When a pushed aircraft can't be found on the map, the map view controller shows a plain red text label stuck under the toolbar. It doesn't look or behave like the app's normal notice panel. It should appear as a proper notice-style information panel titled "Alert!" with the subtitle "This aircraft is no longer visible.". The panel should span the view's width, drop in from under the toolbar, and leave after two seconds.

Right now KVAppleMapViewController::showInformationPanel builds its own panel. It deletes any previous one, creates a QLabel in view() with a red stylesheet and the title and subtitle joined by a newline, sets its geometry at y 44 across the view width, and schedules deleteLater via dispatchAfter after kInformationPanelSeconds. That duplicates what platform::InformationPanel already offers. The label has no notice type, no slide-in, and can't be found through InformationPanel::panelInView. I'll replace the hand-built label with InformationPanel::showPanelInView. It takes the view, the Notice type, the title, the subtitle, the duration and a kInformationPanelTop offset. The panel then owns its own animation, replacement and dismissal, and the QLabel include goes away. m_informationPanel probably needs its type widened to hold the platform panel. kInformationPanelTop probably also needs defining where kInformationPanelSeconds lives, with a value of 44 so the panel keeps sitting under the toolbar.

The test should drive a real missing-aircraft push. It merges a row, calls processAPNSWithAdsHex with an id that isn't present, and merges again. Then it checks the panel through screen->informationPanel(): its type, title, subtitle, parent, and width equal to the view's. Because the panel animates in, the test spins until y reaches 44 instead of asserting it straight away. With the test clock, panelInView should still return the panel at 1.9 s and nullptr after 2.1 s, and a QPointer should eventually go null.